The test helper that reports which cluster node leads a stream gives up too quickly. It asks each node once, and if none names a leader it returns -1. Right after a node is restarted, the stream is often still electing its leader, so tests that kill or restart a node and then ask for the leader get -1 and fail for no real reason. The lookup should keep trying for a bounded time until a leader is known, and report -1 only if none appears in that time. That makes failover tests reliable.

Today `NatsCluster::leader_of` walks `nodes_` once. For each node it connects to the node's port, gets a JetStream context, and asks for the info of "TELVANE_" plus the name. It reads the leader's index from the second character of `Cluster->Leader`, whose form is "nK", then destroys the handles. It returns the first index it finds, or -1 once every node has been tried. A node that is still coming back cannot be reached, so it is skipped. A reachable node whose stream has no leader yet leaves `Cluster` or `Leader` null. In both cases the answer is -1, even though a leader would show up shortly after a restart.

The fix is to repeat the whole sweep over the nodes until some node names a leader, with a deadline so a broken cluster still ends. I set the deadline at 10 seconds from the start, using `std::chrono::steady_clock`, and sleep 200 ms between sweeps. The return value stays -1 when time runs out, so callers keep their meaning. To keep the loop readable, I move the per-node query into a helper in an anonymous namespace. It takes a port and a stream name and returns the index or -1, and it still releases its handles on every path. Calling the destroy functions with null pointers already happens today when earlier steps fail, so that part of the behavior does not change.

Edge cases. The deadline is checked only after a full sweep, so a node that is slow to refuse a connection can push the total time a little past 10 seconds. That is acceptable for a test helper. On the first sweep with a healthy cluster the helper returns at once, so callers that never restart a node lose no time. Reading `Leader[1]` assumes single-digit node names, as the existing code already did.

The file needs `<chrono>` and `<thread>` for the deadline and the sleep; I should check whether they are already included. A test should restart the node that leads a stream and then call `leader_of` right away. It should expect a valid index rather than -1, and it should confirm the call returns within the bound.